Uninstalling from the status app does not work. The uninstaller is started detached, pkexec refuses to run it, and the user never learns what happened. The uninstall should actually run from the status app, and its result should be reported the same way the config app reports it.

Right now StatusAppController::uninstall checks that pkexec is executable and then hands the uninstaller path to context_.launchProgram. That context member wraps QProcess::startDetached. The comment on the pkexec check assumes a detached run can only fail silently. The real problem is worse: pkexec refuses a program whose parent has gone away, so a detached launch cannot work at all. Even when it starts, nothing here waits for it, so the exit status is lost.

My plan is to give StatusAppContext a runProgram member. It starts the path as a child of this process without waiting, and later calls a callback with the exit status on the main thread, or with -1 if the program did not start or crashed. The standard context builds on ChildProgram::start with qApp as the owner.

I also want to stop duplicating result handling. ConfigAppController::uninstallerFinished currently interprets pkexec's 126/127 codes and raises an alert. That logic should move into a shared UninstallCommand::finished that returns whether the uninstall succeeded, and both controllers call it.

The callback captures this. The test fixture therefore owns its children in a QObject, so a child never reports back to a controller that no longer exists. Tests should check the following:
- the uninstaller path ends up in `ran`, not `launched`
- a nonzero status other than 126 or 127 raises the alert
- a missing pkexec still alerts without running anything